Several test files each decode staged images with their own stb_image calls, and some also roll their own temp-directory and process helpers. Decoding and the GL-test helpers should live in one shared test-support place, so every test loads pictures the same way and fixes land once.

In this file, decodedMean calls stbi_load on the staged Data path asking for 4 channels. It copies the buffer into a Pixels vector, frees it, and hands that to meanColour. It returns an empty array if the load fails. The texture test and the frameshot test each have a near-copy with their own Image struct. One of them frees the buffer by hand and the other uses a unique_ptr. The GL helper header sits in namespace quill::show::testing, which this file pulls in with using namespace testing. So the fix is a common image loader that takes a channel count and returns width, height and pixels. The GL helpers move with it into quill::test.

Here decodedMean loads with 4 channels, because meanColour works on RGBA Pixels. It still returns {} when the pixels come back empty. The includes have to point at ../common/, and the using directive becomes quill::test. differingPixels leaves the GL helper header. Any caller of it probably needs a look to confirm it finds it elsewhere. The existing mean-colour tests should still pass unchanged.